Calling CompleteAbove on the elevation raster with a row at or past the raster's last row can write bands that are not really complete: the final band, which is partly padding, or even bands lying wholly beyond the raster. Callers should be free to pass such a row. Only complete bands inside the raster should be written then, and Finish should handle the last one, so the tile count and output stay right.

Today CompleteAbove loops on `row >= bandTop_ + kTileSize` and calls WriteBand each time. Nothing bounds `row` by the raster's height. A caller that reaches the bottom of its sheets can pass a row beyond `geometry_.height`. Then the padded last band is written early, and with a large enough row the loop keeps writing bands past the raster. That is more tiles than the TIFF was sized for (`tiff_` gets the tile count at construction), and Finish would then meet a band already written. My fix is to clamp `row` to `geometry_.height` before the loop. When the height is a multiple of kTileSize, the last band is genuinely complete and is still written here. Otherwise it stays for Finish. This is simpler than asking every caller to clamp, and I document the allowance in the header.

At the same time I replace the local `Tiles` helper with shared across-and-count helpers, because tile layout now sits beside kTileSize in a common layout header rather than in the deflater's. The constructor uses them for the padded width, tile count and row reservation. Tests should cover a height that is not a multiple of kTileSize and one that is, each with CompleteAbove called on a row well past the end. In both cases the expected tile count must be written, exactly once, after Finish.